When a host opens a query window without ever setting the first-field length, the processing type or the rule folder, the window should get the same values the library's own modules use: a first-field length of 16, processing type "0" and a usable rule folder. Today it probably gets empty or zero values, and windows misbehave.

As I read it, clsMain::ShowQuery builds the WindowContext for a registered query window from the shared HostContext that Host() returns. A default-constructed HostContext probably holds a zero first_field_length, an empty proc_type and an empty rule_folder. So a host that only calls Connect and ShowQuery passes blank values to every window, although the modules expect 16, "0" and a real folder. I want the defaults to live in one place, a named first-field-length constant set to 16 and used wherever the context is initialised. Patching each window to treat zero or empty as "use default" would copy the same fallback into every registered window, and those copies could drift apart. The setters FirstFieldLength and ProcType must still override the defaults. ProcType takes a number but the window sees the string form, so 2 has to become "2".

The test registers a Probe window for queryGoodsNo and resets Host() to HostContext{}. It checks that the default length equals the constant and is literally 16 and that proc_type is "0". Then it sets 20 and 2 and checks that the next window sees 20, "2" and a non-empty rule_folder. At the end it clears the default UI again.